The dispatcher in Methods::call special-cases StoreCloseReady by name, and the rule that makes it accept any argument is written far from the method's table entry. A maintainer reading the table gets a comment that points elsewhere. Any other method that must answer whatever it receives would need another name check in call(). The table should be able to declare this for each method, and StoreCloseReady should keep resolving on malformed input, passing "invalid" when it gets no single text.

Right now call() looks the method up, then compares it->first with "StoreCloseReady". On a match it builds a code by hand: the argument's string if args is an array of exactly one string, otherwise "invalid". It then hands that to m.run as a one-element view vector and skips the array and count checks. The table entry only says "Checked by hand in call(): it must resolve whatever it is given." So the behaviour lives in two places, and a string comparison sits on every dispatch. I will add a runUnchecked callable to Method, next to runJson, defaulting to empty. call() will run it before any argument check whenever it is set. StoreCloseReady moves its lenient parsing into that lambda and passes s->CloseReady either args[0].get_ref<const std::string&>() or "invalid". That removes the temporary copy. I prefer this to reusing runJson, which gets arguments only after they are checked. That is exactly what this method must avoid.

The entry still lists {A::Text} as params. That list probably documents the method or is read elsewhere, so I keep it. The run and runJson slots become empty braces, so whatever reads params or run elsewhere still needs a look. Tests should pin down a few cases: a non-array, an empty array, two strings and a non-string all resolve and reach CloseReady with "invalid", and a single string passes through unchanged. Ordinary methods must still reject bad argument counts.